The main-frame GUI test carries its own scaffolding. It has a message pump, code that opens the splitter frame through a single-document template the way the program does, and teardown that destroys the window. Other GUI tests that need a real main frame, probably including ones for the new application commands, would have to copy all of it. We want one shared place that opens and closes the frame, so every GUI test drives the same real window setup.

Right now MainFrameTest has its own Pump() in an anonymous namespace. Its Open() template builds a CSingleDocTemplate with CPlenorDoc, a caller-chosen Frame and a Tree that defaults to RoutingTree. It then calls OpenNewDocument(SW_SHOWNORMAL), pumps messages and keeps the result in frame_. TearDown destroys the window and pumps again. None of this depends on the routing tests except the RoutingTree default. I'm moving it into a shared test header that defines Pump() inline and a FrameFixture whose Open<Frame, Tree> defaults the tree to a plain CObjectTree. A gtest base class fits better than free helper functions, because it keeps TearDown cleanup automatic and keeps doc_template_ alive for the whole test.

MainFrameTest then derives from FrameFixture. It keeps a one-parameter Open<Frame> wrapper that forwards RoutingTree, so existing calls such as Open<ShortFrame>() still compile unchanged. The file's own include of doc_template.h and its local Pump() go away. Pump becomes a non-static inline function in the header, so the remaining tests that call Pump() directly still resolve. I should check that no other test file defines its own Pump, which would now clash. The existing routing and layout tests are the regression check. They should pass unchanged, which shows the fixture opens, pumps and destroys the frame as before.